The query code is hard to read because its names do not describe what they do. The shared run state stores its flags as 16-bit values where -1 means true and 0 means false, so every check compares against a constant instead of reading as a plain yes or no. The helpers that record a failure into the status text, and that run a call off the window's thread while the window keeps responding, have names that hide their purpose. I want plain booleans and descriptive names throughout the query engine, with no change in behaviour.

DBQuery clears the stop request by storing False16 into engine.state.StopRequested. It decides whether to use the UTF-16 query functions by testing engine.state.UseUnicode != False16. Each library call is wrapped in Trapped(statusMessage, ...), which catches a failure and writes it into the status text. The query itself runs through CallWhileWindowAnswers with a call, a tick and an interrupt, so the window stays alive while the library works on another thread. ExitRequested is already a std::atomic<bool>, so the state mixes two styles of flag.

The cause is the 16-bit boolean convention. The only place it matters is the value the library's row callback hands back. Everywhere else it leaks an encoding detail into logic that only needs true or false. I plan to make StopRequested a std::atomic<bool> and UseUnicode a bool inside the renamed ProgramState, reached through programState(). Then the unicode test in DBQuery becomes simply engine.state.UseUnicode, and the reset becomes an assignment of false. I could keep True16 and False16 and only tidy the call sites. That would leave every reader converting in their head, though, and the atomic exchange in the row callback would still compare against a magic value.

The 16-bit form still has to exist at the one boundary where the library reads it. SQLCallbackMain keeps its int16_t return. storeRow now returns the bool from StopRequested.exchange(false), and the conversion to the library's true and false happens once, through CallbackAnswer. The same applies to the early return when no run is current. I need to check that CallbackAnswer(true) produces the value the library treats as "stop", as True16 did. Otherwise a stop request, or a callback with no current run, would stop ending the statement.

The renames run alongside. Trapped becomes RecordingFailure, which should live in RunTimeFailure.h; I still need to confirm that the header declares it with the same catch-and-record behaviour. CallWhileWindowAnswers becomes RunOnQueryThread, and WindowAnswers.h becomes QueryThread.h. Every file that includes either header or calls either function must change: the exec path, the script load command (also renamed from Command5_Click to onLoadScriptClicked), and the query editor. The editor file also takes the clearer CrLfText names for its line-ending helpers, and storeRow now uses listReservation in place of listCopy. Any remaining use of moduleState(), True16 or False16 elsewhere will fail to compile, which is what I want, since it points out stragglers.

Some edge cases need care. StopRequested must stay atomic because the window thread sets it while the callbacks on the query thread read and clear it; a plain bool would race. The exchange must still clear the flag as it reads it, so that one Stop ends only one statement. Guarded calls such as the close and the row-count read still write into statusMessage, so an error text there should keep reaching the caller unchanged.

A test should show that a Stop set during a running query ends the statement and leaves StopRequested false afterwards. It should show that UseUnicode true and false each still pick their own query path, that the callback's return values for "continue" and "stop" match what the library expects, and that a failure inside a guarded call still appears in statusMessage while DBQuery returns the same row count as before.